While the script runner is working on a page, the queue's waiting count drops to zero. Anything reading it thinks nothing is left even though a page is still in progress. The count should include the page in flight, and the runner should still only wake, or report busy, for pages it can actually take.

Today both CScriptRunner::Busy and the wait predicate in Run ask whether ScriptQueue().Waiting() is non-zero. That count is about to cover pages still in the deque plus the one the runner has taken and not yet passed to NoteDone. If these two checks keep using it, the predicate turns true for the runner's own page. If that page's NoteDone has not run when the loop comes back to wait, Next finds nothing and the thread probably spins. Busy would also be true for a taken page twice over, even though m_running already covers it. So both places need a question that means "is there something to take". HasWaiting answers exactly that. I won't add a second count, and I won't subtract the taken page in the runner.

The ordering note in Busy still holds. The thread marks itself running before it calls Next, so a page moves from "waiting in the deque" to "running" with no gap. Clear resets the taken count. Waiting clamps it at zero, which matters if a NoteDone arrives after a Clear. A test should pin down several things. While the runner holds one page with nothing else queued, Waiting is 1 and HasWaiting is false. Busy stays true through m_running. The runner does not loop on an empty queue. After NoteDone, Waiting returns 0.